Two design checks have no tests in the design-rules suite. The first is the rule that the cross pattern may not exceed the whole part of the spoke count divided by nine, and that a warning appears when either side breaks it. The second is the full calculation of the worked example wheel: spoke lengths, cut lengths, tensions, elongation, stress, strain and spokes per side. The tests should run under both decimal separators. The calculation should also give no result when a flange hole is so wide that no spoke length is left. Without these tests, a regression in the numbers a builder cuts and tensions to would go unnoticed.

The design-rules tests are parameterised over the "." and "," separators through `sep()` and already build the worked example with `WorkedWheel`. The flange check is covered, but the divide-by-nine rule and the wheel calculation are not. I want tests for both, using the same worked wheel so the figures can be checked by hand. That means including the wheel results header beside `design_rules.h` and `number_text.h`.

For the rule I test `DivideByNineRuleHolds` directly with a small table of spoke text and cross count. The table uses 36 (4 holds, 5 does not), 35 (3 holds, 4 does not), 27 at 3, and 48 (5 holds, 6 does not). Those cases sit right on the boundary of the integer division. The awkward inputs matter most. With 8 spokes, 0 crossings holds and 1 does not, because 8/9 rounds down to nothing. An empty string with 0 crossings must hold. "36abc" with 4 crossings must hold too, so a trailing junk suffix still reads as 36. I probably need to confirm in the implementation that this is what its parsing does. This part does not depend on the separator, so it is a plain `TEST`.

`DivideByNineWarns` works on the whole design. The point is that either side can trigger it. I loop over `&d.left` and `&d.right`. Each time I reset both sides to 4 and expect no warning, then set only that side to 5 and expect one. That keeps one side from hiding a fault on the other. The untouched worked wheel must not warn at all.

The calculation test goes through `CalculateWheel` with a `NumberText` built from the current separator, since the inputs are strings in that locale. I pin the left length at 291.206 and the right at 289.792, within half a thousandth. The cut lengths are checked as formatted text, 290.7 and 288.9 with the locale's separator, so the output formatting is covered as well. The left tension is the design's own 900. The right is the balancing 1567.35, higher because the far flange's spokes pull harder. I also check elongation, stress and strain percent for each side with tight tolerances, and 18 spokes per side. For the failure case I set a 700 mm left flange hole. A hole that wide leaves nothing to cut, so the result must be empty rather than a nonsensical length.

The tolerances follow the precision of the quoted figures, so small floating-point drift passes but a real formula change fails. Nothing outside the tests should need to change, provided `CalculateWheel`, `WheelResult::cutLength` and the rule functions exist with these signatures. That still needs a look before I rely on it.